When zubpak builds a self-extracting archive, the SFX installer module is copied in exactly as read from disk. Users want to set resources on that embedded module (such as version info or an icon) at create time, so installers can be branded without editing the module by hand first.

In CreateArchive, the module named by options.sfxModule is read into a byte vector chunk by chunk and closed. Messages from options.messagesFile may be appended. Then a size check rejects anything where module.size() + 7 exceeds 524279. Nothing touches the module's resources, so the only way to customise an installer is to patch the module file beforehand. I'll apply the requested resources to the in-memory module right after reading it. That happens before messages are appended and before the size check. So the appended message data sits after the edited image, and any growth from resource edits still counts against the limit. I'll guard it with options.resources.Any(), so unchanged invocations skip it entirely. A failure prints "zubpak:" followed by the reason and returns 2.

Whether 2 matches FatalError, which the messages path returns, still needs a look. The resources member on CreateOptions, its Any(), ApplyModuleResources and the command-line parsing that fills them are probably new elsewhere. Tests should pin down three things. With no resources, output is byte-identical. A valid resource edit shows up in the produced module. A malformed module or resource request gives the error message and a nonzero exit without writing an archive.